Several CLI test fixtures repeat the same scaffolding. Each one builds a per-test temporary folder named after the running test, removes that folder in teardown, and has its own helpers to write a file into it. Some also have their own helpers to read a file back and to run the CLI. The grade tests carry a copy of this too. The setup should live in one place, so that the fixtures stay consistent and a fix or improvement only has to be made once.

GradeTest currently derives from ::testing::Test. In SetUp it builds FDir under the system temp directory as "orvik-grade-" plus the current test's name, and it clears and recreates that directory before each test. TearDown removes it and ignores errors. Its Write helper creates parent directories before writing, so names with subfolders work. It also declares its own fs::path FDir.

The CLI, assemble-CLI and hostile-files fixtures are moving onto a shared TCliFolderTest base, constructed with a folder prefix. I am doing the same here with the "orvik-grade-" prefix and dropping the local SetUp, TearDown, Write and FDir. Problem stays in GradeTest, since it is specific to grading.

One edge case needs checking. The other fixtures' Write helpers did not create parent directories, but this one did. I need to confirm the shared Write creates them too. If it doesn't, any grade test that writes into a subfolder will break.

The existing grade tests are the check that matters here. They should pass unchanged, including the ones that write nested paths, and each test should still get its own empty folder.